At startup on X, the program opens a second X connection only to read the screen's scale resources, even though the display was already probed a moment earlier. That is one connection too many at start. The scale should be read through the connection that found the display.

Right now `xResources()` in the scale code calls `xcb_connect` on its own. It reads RESOURCE_MANAGER from the default screen's root and then disconnects. Whether X is in use is decided by `usesX11()`, which checks DISPLAY and QT_QPA_PLATFORM. `SelectPlatform` already holds a probe connection in `g_probe` that it keeps open so that Qt does not knock on a server mid-reset. So I want the scale code to reuse that probe. The header gains an accessor that returns the probe and its default screen number. It returns null when we are not on X, and again once Qt has its own connection. I only forward-declare `xcb_connection_t` so the header stays free of xcb includes.

For the probe, `xcb_connect` has to record the screen number into `g_screen` instead of passing null. `xResources` then takes the connection and the screen and no longer connects or disconnects. The platform choice becomes the single judge of whether X is in use, so `usesX11` goes away. A test should check that the accessor returns null after a Wayland choice and after the probe is closed. It should also check that the screen number matches the one DISPLAY names.